The check for whether a log source at a given level is wanted asks each appender its include and exclude questions separately. If another thread changes that appender's level or source lists in between, the answer can mix old and new settings, matching a filter nobody set. Each appender's answers should come from one consistent state.

Today isWanted_ returns isIncludedLocked_(source) || !isExcludedLocked_(source, level). The global config is read under mutex_, but the appenders' levels and lists are atomics and atomically swapped lists that change step by step. The two calls probably walk the appenders one after the other, so an appender's include answer and its exclude answer can straddle a concurrent setLogLevel or list assignment. Holding mutex_ longer does not help, because appender setters don't take it. So I want a filter method on LogAppender that returns both answers from one state of its filter. To support it, setLogLevel and every LogSourceList publish bump a per-appender change counter, and the level load and store move to acquire and release.

isWanted_ then checks global includes first and computes the global level and exclude answer once. For each appender it returns true if the appender includes the source, or if neither the global settings nor that appender exclude it. With no appenders and no global include, the result is false. A test should confirm that, with fixed settings, the result equals isIncluded || !isExcluded across global include, global level, global exclude, appender include overriding level, and appender exclude. A stress test with concurrent level and list flips should never see a mixed answer.